Under software GL, drawing the four shadow maps takes several times as long as a whole small frame, even at the lower quality's resolution. That makes engine tests, end-to-end runs and machines without a GPU slow, although their results do not depend on shadow detail. I want the environment variable QE_SHADOW_MAP_RESOLUTION_LIMIT, given as texels per side, to cap the shadow maps' resolution for the render system's whole life, whatever the quality setting asks for. Without it, shadows should be exactly as they are today.

Right now the render system's constructor reads only the shadow-map quality from the settings, and that quality alone sets the resolution. A later apply can change the quality and resize the maps, and nothing bounds them. When a test run goes through software GL, every frame pays for full-size shadow maps. Tests are the main runs where the picture does not matter, and the engine is started for them as a child process or inside a test fixture. An environment variable reaches both without threading a new parameter through the engine's constructor. So I read the variable once in the RenderSystem constructor and keep the result in a member, m_shadowMapResolutionLimit. Every place that works out the shadow-map resolution, at construction and in apply, then takes the smaller of the quality's value and this cap.

Parsing goes into a free function, parseShadowMapResolutionLimit. It is declared in the header so it can be tested without a GL context. It accepts only plain whole numbers from 16 to 2048 and returns nullopt for anything else: an empty string, a leading space or plus sign, a trailing unit, a negative number, or an overflowing string of digits. An unusable value then means no cap, so it cannot produce a broken or zero-sized map. It is noexcept, so a parser that never throws fits, probably std::from_chars with a check that every character was consumed.

A table test should cover the two bounds and each kind of rejection. An engine test should start with a limit of 64, switch on high-quality shadows, and check that the resolution stays at 64. Without a limit, the resolution should still follow the quality. The test helpers set the variable to 128 by default, and the screenshot tests opt out so they keep the game's shadows.